When the archive writer, the update download or the demo screenshots cannot create a folder, the message says only that it failed. The user cannot tell why. Each message should carry the file system's reason, so someone can fix the path or the permissions. The archive error should also get a test that checks the exact text.

Today ArchiveWriter::open calls QDir().mkpath and reports only "<folder>: could not create the folder". UpdateController::install does the same. DemoShots ignores the mkpath result entirely. QDir::mkpath returns a bool and loses errno. SessionLog already has a private recursive makeFolder that calls mkdir on each missing parent and returns the reason. SecretStore has its own private-directory helper. I'll move that logic into a shared helper in base, with an option for owner-only access so SecretStore can use it too. The errno-to-text function moves to base as well, so audio and session code share it. Writing yet another local copy would be simpler now but would keep three slightly different ways of creating folders.

Edge cases: an existing directory is still a success, and an EEXIST race should still be ignored. A path that goes through a regular file must fail with ENOTDIR. That is what the existing test sets up: it opens a regular file named "file", then asks for "file/x.wav". The test should pin the whole message: the folder path, then ": could not create the folder (Not a directory)". That string only holds if the reason text for ENOTDIR is "Not a directory" and the helper reports the failing path's errno.